In the GUI input tests, a wait that runs out of time goes unreported. Poll returns nothing, so when xdotool input never arrives, the test carries on and fails later on an unrelated assertion. Some tests check the same condition twice to make up for this, and others do not check it at all. Settling time is also written as a wait for a condition that can never be true.

A timed-out wait should fail the test at that point and say where it ran out. Pausing for the window to settle should read as a plain pause.

The test fixture has a static Poll that forwards to zelm_test::Poll and returns void. It pumps the window and GUI until done() is true or the time runs out, then returns either way, and the caller cannot tell which. In the header-click test I call Poll and then assert IsCollapsed() separately. In the reverse click and the check-box click I do not check at all, so a lost click reaches the Tops() comparison or the calls vector and fails there with a confusing message. Settle is written as Poll with a lambda that always returns false for 150 ms. That is a timeout used on purpose, and it is exactly what I do not want reported as an error.

The fix is to make Poll return bool and mark it [[nodiscard]], so every caller must do something with the result. I also give it a test_waits::Place argument, passed through to zelm_test::Poll, so a timeout can name its call site. Because the argument defaults to {}, existing calls still compile. Settle moves to zelm_test::Pump for 150 ms, which only pumps for a fixed time and never counts as a timeout. The sibling GUI and controls input fixtures get the same treatment. The plain-window input fixture has its own Poll loop, so there I add test_waits::RanOut on expiry and a local Pump. These suites are meant to match, and I should check that zelm_test::Pump and the Place-taking overload exist with these signatures.

I considered keeping Poll void and having it fail the test itself on timeout. That would hide at each call site whether the wait is a precondition or an ordinary expectation. With a bool result, the caller chooses. ASSERT_TRUE goes where everything after depends on the state, such as the first collapse before the collapsed Tops are read, and the drop list being visible before the image is drawn. EXPECT_TRUE goes where later checks still say something useful, such as the re-expand and the check-box callbacks. Where a test asserted the same condition right after polling, I fold it into the Poll call instead of keeping both. The useLighting check becomes EXPECT_TRUE on the negated predicate, which checks the same thing as the old EXPECT_FALSE.

Edge cases: the done() lambda is still called once before any sleep in the plain-window loop, so a condition that is already true returns immediately. The do-while shape means at least one event pump even with a zero timeout. In the GUI fixtures I rely on zelm_test::Poll behaving the same way, which I should confirm. ASSERT_TRUE in a TEST_F body returns from the test, which is fine because nothing needs cleanup there beyond what teardown does.

Nothing else in this file calls Poll with a discarded result once Settle no longer goes through it. The compiler will warn about any call I miss in the other suites, which is part of why [[nodiscard]] is worth adding. The setup code in the sibling fixtures that polled on an always-false lambda for 300 ms also has to become Pump, or it would report a false timeout on every run.

The tests themselves pin down the behaviour. Each wait on input is now checked through its own result, and settling no longer produces a timeout report. I should make sure a deliberately unreachable predicate fails the test and names its place, rather than passing silently the way it does today.